The sample's records, the settings and the current data file path are bare globals that any code reads and writes directly. They should be reached through the records in use instead, and every comment that names them should match, so readers are not sent looking for variables that no longer exist.

Today tDataInfo, tResult, tSettings and sDataFile are plain globals. The recording code assigns sDataFile in ADsaveClose, and DataFileSave reads all of them directly. I am turning each into an accessor that returns a reference into the records in use (core/records.h). sDataFile() returns std::string&, so `sDataFile() = path.string()` still assigns, and existing writes keep their meaning with only the call syntax changed. A reference is better than copies or setters because the journal update and CompleteSampleRecords mutate these records in place.

This run header uses the names only in its comments: the note on where the program's state lives, and the description of the post-recording save. The behaviour is the same, so I only rewrite those mentions in call form. Other headers and sources that mention these names still need a look. A test should confirm that after ADsaveClose, sDataFile() is folder/"ANALOG.$$$", and that DataFileSave writes to that same path.